The bench command only builds its large test database in a local file, while init and demo can now target a Postgres server. To measure speed against a server, bench should accept the same kind of base argument: either a file path or a server address. Its help should say BASE rather than FICHIER and state the no-replace rule for both cases. The confirmation message should show the target in a form fit to print, the same way init and demo now do.

Today commandeBench passes its argument to creerBase and fills the base through a callback that takes a BaseSqlite, so it only works on a file. creerBase now takes either a file or a server URL and passes a Connection to the fill callback. A BaseSqlite callback no longer matches the Remplissage type, so the lambda has to take a Connection&. remplirVolumineuse therefore has to accept a Connection and write through it rather than through SQLite-specific calls. That needs a look in its own file, and any SQLite-only tuning it does probably belongs behind preparerRemplissageEnMasse, which does nothing on Postgres.

For the help text, I use aideJamaisRemplace(), as init and demo do, rather than keep a local sentence about the file. That keeps the wording identical across the three commands, and it now covers the server case, where the base must contain no Brevanta tables. The note about the search index being built at first opening applies to a file, so I limit it to that. The output line passes the argument through adresseMontrable, like creer does in the init/demo code, instead of echoing the raw argument. For a URL, that raw argument may carry more than should be printed.

The command's options stay the same. A test should create a bench base with small counts in a file and check the row counts. Where a server is available, it should do the same there. It should also confirm that the success message uses the displayable address and that an existing file is not replaced.